The two plots in the viewer cannot be made to move together. When I zoom or pan one plot horizontally, the other stays where it was, so comparing the same stretch of time means lining them up by hand. Their vertical scales also differ, which makes levels hard to compare. I want an option for the plots to share horizontal zoom and pan, and a separate option for them to share the wider of their two vertical ranges. The choice should be remembered between runs. A --link x|y|xy switch should override it for one run, including --render output.

Today the entry point parses --render, --format-style and --time-axis options into TCommandLine and passes them to TForm1. For an interactive run, it also restores remembered settings such as the folder and the as-format view, and hooks OnViewChanged so the view choice is saved. Render builds a hidden form, applies asFormat and the time axis, paints, and saves. The form has no idea of linking its two charts. Each TChart zooms and pans on its own. GoToX has to rebuild all four axis ranges by hand just to move the horizontal window.

The form side gets SetLinks, OnLinksChanged and two checkboxes, with the other plot following after one is drawn. This file only needs to carry the setting through. I'll add a --link option taking AXES. The value must be exactly x, y or xy, and anything else is a usage error worded like the --time-axis one. I'll store it as an optional pair of horizontal and vertical flags, so "not given" stays distinct from "given as off". That matters for the interactive run. There, the command line wins for this run, and otherwise the remembered links apply. This probably needs RememberedLinks and RememberLinks helpers next to the as-format ones, and they still need writing and a check of the settings keys. I'll wire OnLinksChanged to RememberLinks so toggling the checkboxes persists.

For --render I don't want a remembered preference leaking into a scripted picture. So the value there falls back to both flags off rather than the saved links. That keeps renders reproducible, matching how Render ignores the remembered as-format view. Render gains a links parameter, calls SetLinks before show, and the single call site passes the given links or else the default.

One detail: the interactive path calls SetLinks before assigning OnLinksChanged. That way the start-up setting isn't echoed back and written as though the user chose it. I'll parse the flags from whether the string contains 'x' and 'y', which is safe once the exact-match check has passed.

Tests at the form level should cover several things. Linking both axes makes each chart's left axis span the wider range, -1000 to 1000, for a file whose channels peak at ±100 and ±1000. ZoomHorizontal on Chart1 carries Chart2's bottom axis to the same minimum and maximum. Undoing the zoom returns Chart2 to automatic. The wheel behaviour should be pinned too: Ctrl zooms around the pointer, Shift pans, and a plain turn leaves the horizontal axis alone. On the parsing side it is worth checking that --link z is rejected with exit status 2, and that --link xy yields both flags.